The as-saved preview and the file-size tooltips on the quality options ignore the new full-colour-detail choice. Saving honours that choice, so what the user previews and the sizes they are told no longer match the file they write. Both should follow the setting and update as soon as it is toggled.

Right now AsSavedPreview::refreshSizes asks m_look.size for each quality level using only the portrait and the quality. render calls m_look.look with just m_state.OutputQuality. SavedLook now takes a fullChroma flag and forwards it to EncodePicture, and PortraitFiles::SavePortrait passes m_state.FullColourDetail when writing the file. So I pass m_state.FullColourDetail in both places. That way the preview and the tooltips come from the same encoding settings the saved file uses.

Passing the flag is not enough on its own. Toggling the checkbox changes state but nothing refreshes, so stale tooltips and a stale held preview would remain. I add an outputChanged slot, connected to the options' outputChanged signal. It recomputes the sizes and re-renders only when m_showing is set, so ticking the box never pops up a preview that the user is not holding. A test should toggle the flag and check that the tooltip sizes change. It should also check that render runs only while the preview is showing.